On the TCP chamber, asking for a ramp rate too large for its register silently sends a much slower rate. The operator gets no warning, and a script runs at the wrong speed. The manual slope button and the temperature script should both refuse such a rate up front, with a box that names the chamber's limit. The RTU chamber should keep its full range. Separately, the chamber page's Stop should also stop an advanced run that holds the station. Today that run keeps waiting for its temperature for ever.

Today the TCP worker writes the ramp rate as tenths into one byte and masks it with 0xFF. Anything above the register's reach therefore wraps: 26 becomes 260, which masks down to a slow rate. Nothing on the screen tells the operator. I check the limit in the UI, before anything is sent or a script starts. I also stop the worker from masking: it logs and sends nothing when the rate is too large. A queued call that bypasses the UI then can't wrap either.

The limit must match the chamber that is actually in use. When a worker exists, I ask it through a virtual maxSlope. Only the TCP worker's override is in this set of changes, so I still need to confirm that the base worker returns 255. With no link yet, I go by the turnTableType setting: type 3 means the TCP chamber's kMaxSlope, otherwise 255. Both the manual slope handler and startChamberScript call one helper that shows the warning. A bad script slope then aborts before the run guard is taken.

For Stop, the handler currently re-enables the script buttons unconditionally, even while an advanced run still owns the station. When the button was really pressed and m_runs is not idle, I stop the active run. I re-enable the buttons only once the runs are idle. A programmatic call, where sender() is neither stop button, must not tear down a run.

The test links a TCP chamber, puts 26 in the manual field and expects exactly the "at most 25 °C/min" box. A script with slope 26 must not start. A queued worker call with 26 must write nothing, and a manual 25 must write "hr 55 250". Switching back to the RTU chamber must keep the wider range.